The game rules are scattered across the command files. Checks such as "is this a valid GeSha" and the loyalty raise live in the command helpers. Work yield and alliance setup are written out inline, sometimes twice: in the player's command and again in the computer's turn. The player's lesson command both raises the partner's loyalty and shows the message through one command helper. The rules should live in one shared place, separate from the messages they trigger, so both paths behave the same.

In the lesson command, validity checks go through cmd::IsGeSha, once for the king in TryLesson and once for the chosen partner. At the end, cmd::RaiseLoyalty(partner, 18) raises loyalty and shows message 18 in a single call. That ties a rule to the UI, and a computer-side caller would have to take the message along with it. The other command files already move to the shared rules header. Work there uses DrawWorkYield, alliances use MakeAlliance, and bounds use IsCity and IsKingdom. So this file should include state/rules.h and call the plain IsGeSha too.

For loyalty, I split the rule from the display. The rule-level RaiseLoyalty(partner) returns the gain. I store that gain in G.LoyaltyGain and show message 18 only when it is nonzero. I'm inferring that message 18 reads G.LoyaltyGain, and that the old helper skipped the message when nothing was gained. Both need a look at the old cmd::RaiseLoyalty body. If it always showed the message, this guard changes behaviour.

The order stays the same: the lesson attempt happens before the loyalty raise, and MarkUsed(6) comes last. A test should check these cases:
- A partner already at the loyalty cap gets no message 18.
- A normal partner's loyalty and G.LoyaltyGain match the old helper's result.
- Out-of-range picks from RunListWindow still return early.